Sending a project can be left half-done when the local disk is nearly full. Each picture record and the registry image are written to scratch files as the send goes on. If one of those writes fails for lack of space, the terminal already holds the new project data but not all of its pictures. The send should check for room up front: when the disk cannot hold the largest picture record and the registry image, it should refuse before anything goes out. Once started, a send should not fail later because the disk has filled up.

Today `stagePicture` and `stageRegistry` each call `writeFileAtomically` every time they stage something. That means the disk has to supply fresh room for a new copy on every picture and on the registry image. The failure is only noticed deep into the send, after `begin` has started traffic and the project data has already replaced the terminal's. The need is a check that comes before `begin`, in `start`, at a point where returning false with a message still leaves the terminal untouched.

Checking free space would be unreliable and racy, so I'd rather claim the space. When `in.hasPictures` is set, I make both staging files at their largest size before `begin`. The registry stage is `kRegistryImageSize` bytes of 0xFF. The picture stage is `kPictureHeaderBytes` plus the largest `bytes()` across `in.pictures`. If either write fails, I remove the staging files and report "暂存文件写入失败：" with the reason, as the old failure paths do.

For this to help, later writes must not ask the disk for more room. So the staging calls move to the new helper `rewriteScratchFile`. It opens the existing file, writes over it in place, truncates to the new length, and fsyncs. Because the file starts at the largest size and every later record is that size or smaller, no further allocation is needed. A torn file after a crash doesn't matter for scratch data. If a staged file has vanished in the meantime, for example through `dropStagedPicture` or cleanup, the staging code recreates it atomically instead of failing on open. I put that choice in one file-local function so the two stage methods stay one-liners. The reservation uses `std::max`, so `<algorithm>` is needed.

Edge cases to watch. An empty picture list gives a largest size of 0, leaving just the header. When `hasPictures` is false, nothing is reserved. Truncating shrinks the file below its reserved size, so a later, larger record would need new room; that should be fine, since each record is bounded by the largest. A test should fill a small filesystem so that the reservation fails, and check that `start` returns false, leaves no staging files, and sends nothing. A second test should show that restaging a smaller record after a larger one succeeds without needing fresh space, and that a deleted stage file is recreated.